When a drive that belongs to more than one redundant logical drive is removed, the removal is attempted again for each later logical drive. The drive has already been failed by then, so the repeat attempt fails and the run logs a failure for a removal that worked. The drive's removal record is also written only after the controller command succeeds. If the process stops between the two, a drive that was really failed or un-spared has no record. One removal per drive should be reported correctly, and the record should never miss a real change.

Today iDisConnectHdd walks the logical drives that bMemberRemovable returns. For every one that bRedundant accepts, it calls iDelHdd. A removed flag only matters once g_iSignalRecv is 1, so in a normal run every redundant logical drive triggers its own iDelHdd on the same drive. The first call sets the drive to failed. The second call reads the drive again, tries iSetState once more, and ends in vRemovalFailed. The log then contradicts a removal that succeeded a moment earlier.

To fix the loop, the caller has to know whether the drive's state actually changed, not just that iDelHdd was called. iDelHdd returns the result of iHddRecheck, and that result can be something other than 1 even after the state changed, so the return value is the wrong signal to stop on. I will split out iDelHddChanged, which reports through an out flag whether iSetState or iRebuildCancel went through. iDelHdd stays as a thin wrapper so its other callers keep working unchanged. The loop skips non-redundant logical drives and stops as soon as the drive changed, or as soon as a stop has been requested after one attempt. That keeps the rule that a stopping run finishes one pass through the removal and no more. It now applies even if that pass failed, which I think is right, because a stopping run should not start more commands.

The second problem is ordering. iHSPFileMake runs after the command succeeds, in both iDelHotSpare and iDelHdd. A crash or kill in that window leaves a changed drive with no record. I will register before the change with iRegisterBeforeChange, which fills a RegisterMark. Then I take the mark back with vRegisterTakeBack on every path where nothing changed, and drop the after-the-fact iHSPFileMake calls. On the success paths the entry has to stay. RemovalCommit probably marks that point, though I still need to check how it relates to the mark. The extra-entry risk now runs the other way: a record written for a change that never happened. Taking it back on failure keeps that risk narrow.

The failure paths need care. In iDelHotSpare, the take-back goes right after iRemoveHotSpare fails, before the metrics and log output. In iDelHdd, an early return from bReadDrive before registering needs nothing. The re-read in the rebuild branch can fail after registering, so it gets its own take-back. A failed iRebuildCancel, and a failed iSetState on a drive that was not rebuilding, both fall through to the shared take-back just before vRemovalFailed.

The old comment said an ldCount above the record's room of 64 is clipped. The loop still bounds itself by PDLDLIST_MAX. The new comment claims bMemberRemovable refuses such a count, and I need to confirm that before the wording goes in.

Tests should cover a drive in two redundant logical drives. They should expect exactly one state change, one removal counted in g_iRemovedCnt, and no removal-failed output. They should also check a rebuilding drive whose cancel succeeds. For the record, a failed iSetState, a failed iRebuildCancel and a failed iRemoveHotSpare must each leave no entry. A successful removal must leave one entry, and that entry should already exist when the command is sent. With a stop requested, only one attempt should be made, even when it fails.